Paragraphs that mix letters of two scripts, such as Latin with CJK, are currently treated as plain and laid out in pieces. The pieces path does not reproduce Qt for them. Qt starts a new item where the script changes, and when a line breaks at that point it adds the right bearing of a glyph it finds by position in the previous item. A piece that starts somewhere else never finds that glyph, so line breaks and widths can differ from a whole-paragraph layout. Such paragraphs should go to Qt whole. Plainness should also be checkable against a known script, so that callers can keep pieces consistent with their surroundings.

Today `scan` walks the paragraph and stops at the first character the pieces path cannot take. That covers non-plain characters and flag runs the face pairs otherwise. Emoji are noted on the way through. Any plain character passes, whatever its script, so a paragraph of Latin words followed by Han characters counts as plain. `inPieces` then sends it to the pieces path when it has emoji or is longer than `kLongParagraph`.

The problem comes from how Qt itemizes. Each script change opens a new item. When a line happens to break exactly at such a change, Qt adds the right bearing of a glyph that it locates by its position in the item before. A piece starting elsewhere has different item boundaries, so it picks up a different bearing or none, and the break width no longer matches. I could try to emulate that bearing lookup, but it depends on Qt internals and position-sensitive details. The cheaper and honest fix is to accept only paragraphs whose letters belong to a single script.

I'll track the script in `scan`. A new helper maps a code point to its `QChar::script`, folding everything at or below `Script_Common` (Inherited, Unknown, Common) into Common. That way digits, punctuation, spaces and emoji never fix or change the script. In `scan`, the helper only applies in the plain-character branch, after emoji and non-plain characters have been dealt with. The first non-Common letter sets the script, and any later letter of a different one returns false. The script is an in/out reference, so a caller can pass one in. `isPlain` gains a script parameter defaulting to Common, which means "any single script". `inPieces` starts from Common. I'll add `scriptOf`, which returns the script of the first letter of a text and steps over surrogate pairs, so a caller can require a neighbouring piece to match. Which callers should use it still needs a look. The header comment should now say "Latin or CJK, letters of one script".

There are some edge cases. A paragraph with no letters stays Common and passes. CJK ideographs come under Han while kana come under Hiragana and Katakana, so Japanese text mixing those is now rejected. That is probably right, because Qt itemizes there as well, but it narrows the pieces path, and the differential test should confirm it. Supplementary-plane letters are handled because `codePointAt` decodes the pair and the loop advances by two.

For tests, the differential test should include a long paragraph mixing Latin and Han with a break landing at the script boundary. It should show the paragraph going to Qt whole and matching line for line. Other cases to cover are pure Latin and pure Han paragraphs still taking pieces, and `isPlain` with an explicit script rejecting text in another script. `scriptOf` should return Common for digits and emoji only, and return the first letter's script otherwise.